When a stream fails during playback, the graph forwards every EC_ERRORABORT a filter reports. After those, it can still queue an EC_COMPLETE once the remaining renderers finish their streams. A client therefore gets several aborts and then a "completed", and cannot tell whether playback failed or ended normally. The wanted behaviour is one abort per run, carrying the first failure's cause, with no completion after it. A later seek-and-run should be able to complete normally again.

Today Notify treats EC_COMPLETE by recording which renderers have finished. It queues a single completion once all of them have reported, with completeQueued_ guarding against repeats. EC_ERRORABORT gets no special handling, so every abort a filter raises goes straight to the client. The demuxer is now going to report read faults and downstream failures, and it will also deliver end-of-stream afterwards so renderers are not left hanging. That means an abort will routinely be followed by completions from the surviving streams. I'll add an aborted_ flag under eventMutex_. The first EC_ERRORABORT sets it and is queued, and later aborts are dropped, so the first cause wins. The EC_COMPLETE path returns early while aborted_ is set. ResetCompletion clears aborted_ alongside completeQueued_, so a new run after a seek can end normally. I prefer this to stopping filters from sending end-of-stream after an error, because the graph is the one place that decides what the client hears.

The test should pause, notify two aborts with different codes, then send EC_COMPLETE from both renderers. It should check that exactly one EC_ERRORABORT comes out, carrying E_FAIL, and that nothing else follows: GetEvent should return E_ABORT within 50 ms. It should then seek to zero, run, and confirm WaitForCompletion gives EC_COMPLETE. That pins down the reset path.